Controls in the UI framework cannot be docked yet. A window control has no notion of being a dock site, and a control cannot be put into one by code. As a result, the styled panels have nowhere to plug in their own dock layout: they already carry a ShowDockClientCaptions setting, and they need a dock manager that lays out their docked clients. What is wanted is code-driven docking. A control can be docked into a window control marked as a dock site, and it can report which site it sits in. The site keeps track of its docked clients, and when asked to, it lays them out with a dock manager that subclasses can replace. Moving the control to another parent, or to none, undocks it.

Right now a TControl only knows its parent, and a TWinControl only keeps its child controls, tab list and mouse control. No state says "this control is docked here", and nothing in TWinControl lets a site record clients or own a layout manager. That is why the styled panel, which wants a dock layout of its own, has nothing to override.

I plan to put the minimum into the header. TControl gets a hostDockSite_ pointer, a HostDockSite() getter and a ManualDock(site) call. TWinControl gets DockSite and UseDockManager switches, a dockClients_ list, an owned dockManager_ of type TDockTree, and a protected virtual CreateDockManager(). The base version returns a plain TDockTree, and subclasses such as the styled panel return their own. The manager is made lazily when the first client docks, not when UseDockManager is set. That way a site that never takes a client pays nothing, and the factory is only called once the subclass is fully built. Because TDockTree only needs a forward declaration in the header, I need to make sure docktree.h is included wherever the unique_ptr is destroyed, which is the .cpp that defines TWinControl's members.

I also want undocking to go through the normal reparent path rather than a separate UnDock call. RemoveControl checks whether the control's hostDockSite_ is this site. If it is, RemoveControl clears the pointer, erases the control from dockClients_ and tells the manager to remove it. Reparenting elsewhere, or to none, then undocks by itself. ManualDock ignores a null site, a site that is not a DockSite, and the site the control is already docked in. On the other paths it calls SetParent first, so any undock from the old site runs before the new registration. Without UseDockManager the client is tracked but not laid out.

A test should pin down a few things. Docking into a non-site does nothing. Docking twice into the same site leaves DockClientCount at 1. Moving a docked control to another parent clears HostDockSite and removes it from the list and from the manager. DockManager stays null until the first client docks, and only when UseDockManager is on. An override of CreateDockManager is the one the site uses.